The step that advances an actor's animation frame from a note taken earlier runs for most actors on every pass. It tests whether a note exists before doing anything else, which costs a compare on the common path. The wanted outcome is that this common path gets cheaper while every actor's frame, timer and fallback come out exactly as they do today.

Today advanceNoted first bails out when frameDue equals Actor::kNoFrameDue, then checks that frame, anim and sprite still match the note. Then it adds to the timer and, if the timer stays below frameDue, stores it and returns true. The sentinel test sits in front of everything, so the usual case, where a note exists and the frame simply continues, pays for it every call. The sentinel only matters when no note was taken, and then the caller must make the whole step itself.

If no timer can lie below kNoFrameDue, then timer < frameDue is already false whenever frameDue holds the sentinel. So I can drop the sentinel from the first condition and test for it only after the timer compare fails, returning false there before the frame records are read. I still need to confirm that kNoFrameDue's value truly guarantees this, and I will note it in a comment. This keeps the change to a reordering rather than a second fast path, and leaves the record walk untouched. A test should show that an actor with no note still falls back to the full step at the first frame change, with its frame and timer matching the whole pass, alongside the unread-record paint work done in the other file.